In the "Export this display" save dialog, picking the CSV type (or back to QIF) leaves the file name's ending as it was. A user who switches to CSV still sees a ".qif" name in the box and can easily save a CSV file with the wrong extension. When the user changes the type, the name's ending should follow it.

Today AskForFile calls the static QFileDialog::getSaveFileName with the suggested path and the two filters, QifFilter and CsvFilter. It reads the chosen filter back through an out-parameter and passes it on to ExportTargetOf. The static call gives me no hook while the dialog is open, so I can't react when the filter changes. Native dialogs on some platforms may rewrite the suffix for me, but that isn't something I can count on. So I'll build a QFileDialog object myself, set AcceptSave, start it in the directory of suggestedPath, and preselect its file name. Then I connect filterSelected to rewrite the name as its complete base name plus ".csv" or ".qif".

I only rewrite when the current suffix is already qif or csv, compared case-insensitively. That way a name the user gave some other ending, or no ending, is left alone. Using completeBaseName means "a.b.qif" becomes "a.b.csv". The result comes from selectedFiles().first() and selectedNameFilter(), with cancel or an empty selection returning nullopt as before. A test should check that the export type still follows the selected filter, and that switching filters swaps a qif/csv ending but leaves other endings untouched.